A solve sweep's closing standard-error summary says only how many cases came out exact, unconverged or none. It should also report how many times the model was run in total and the average per case. That makes the cost of a solve visible.

Right now sweep_main adds up each Block's solutions[3] as blocks finish and passes that array to solve_totals, which prints a one-line count. Nothing records how many model evaluations the root finder spent, so a user can't tell a cheap solve from an expensive one. I'll keep a model_runs counter on Block, next to solutions, and reset it in compute_block the same way. In solve_each_case, each case adds c.root.evaluations, plus one more run when a solution was found. sweep_main sums the blocks' counters into a local, just as it does for solutions.

solve_totals takes the total and adds it to the same line, along with a per-case mean printed to one decimal. When there are zero cases, the mean is shown as 0.0 rather than dividing by zero. The message must still be a single line. The existing test checks the exact text, so it changes to check the unchanged prefix and a count of exactly one newline, since the run counts depend on the solver.